The `bench_gif compare` mode reports only "yes" or "no" for whether the QR rectangle survived exactly. When a QR code has a photo or logo in its centre, lossy encoding of that photo always gives "no", even if every black and white module came through intact. That hides the result we care about, which is whether the code still scans. The compare output needs a third answer for this case: the rectangle is not fully exact, but all of its pure black and pure white pixels are. The header comment should document the new answer.

Today `Compare` walks the QR rectangle in every frame and checks each channel separately against the decoded output. One mismatch anywhere clears `qr_exact`, and the final printf prints "yes" or "no". The check cannot tell a wrong module from a wrong pixel in an embedded picture. A code with a photo in the middle therefore reads "no" under any lossy palette, and that makes the column useless for such inputs.

I'll change the loop to work per pixel rather than per channel. I compute `same` over all three channels. I compute `bw` from the source pixel: all three channels are equal and the value is 0 or 255. Alongside `qr_exact` I track `bw_exact`, which is cleared only when a pixel differs and its source is pure black or pure white. The output becomes "yes" if everything matches, "b/w" if only non-b/w pixels differ, and otherwise "no". I test the source pixel, not the decoded one, because the question is whether the original modules survived. A decoded pixel that happens to turn pure black does not tell me that. I considered a tolerance-based comparison, but an exact match on the pure extremes is simpler and matches how QR modules are drawn. Anti-aliased module edges with grey values are counted as "photo" pixels, which is acceptable here. The rectangle is still clipped to `w` and `h` as before.

The header comment needs to list the three answers. Any scripts that parse this output probably expect only "yes" or "no" and still need a look. A test should pin down three cases: a frame whose rectangle matches exactly gives "yes"; one where only a mid-grey pixel differs gives "b/w"; one where a pure-white source pixel differs gives "no".